The FLAC settings description ("Compression Level N", with "(fast)" or "(best)" appended) is assembled from hard-coded English pieces. The format summary builds its sample rate and bit-depth text the same way. These strings should come from a shared text source so they can be translated and kept consistent.

Today DescribeFlacSettings builds its text by concatenation. It starts with "Compression Level " plus std::to_wstring(level), then appends " (fast)" when level is 0 and " (best)" when level equals kFlacMaxLevel. Splicing English suffixes onto a fixed prefix can't be translated well, because another language may need the number or the qualifier in a different place. So I'd rather have three complete templates: a plain level, a fast level, and a best level. I pick one of the three with the same two conditions and fill in the level through a placeholder-based formatter, not string concatenation. Exactly one template is picked for any level, the same as the two independent ifs before, as long as kFlacMaxLevel isn't 0.

The shared format_texts header also needs helpers for the sample rate and the bit/float text. That lets GetFormatSummary in the provider manager stop building "Hz" and "bit" strings by hand. Tests should check the output for level 0, for kFlacMaxLevel, and for a level in between. They should also check that unsupported codecs or formats still return false.